The channel-number tests duplicate coverage that lives elsewhere. The European leading-zero test ends by checking the time-out tune, which another scenario already proves. The suite should be trimmed so each behaviour has one home, while the test still pins the leading-zero, empty-enter and close behaviour.

The test EuropeanLeadingZeroEmptyEnterTimeOutAndClose starts the manager in the European group and types "0". It then checks an empty enter and the UNKNOWN number key log for DASH, and that the OSD is closed. After that it types "3", advances 3100 ms and expects SelectProgram(3,1) before checking the OSD is closed again. The time-out tune is probably covered by a dedicated time-out case elsewhere in the suite, so this tail only adds run time. This fits the same pruning in the volume, handler-table, redraw and extra-OSD tests, where assertions owned by another scenario are dropped.

I will cut the tail after the DASH log check and keep the single EXPECT_FALSE(Open()) that follows it. I will rename the test to drop "TimeOut" so the name says what it checks. The leading-zero and empty-enter expectations earlier in the test stay as they are. Before deleting, I still need to confirm that some other test really pins the EU time-out selecting the typed program.